The command-line impulse-response tool (nuvarel-ir) always writes a mono WAV, even now that a room can be set up with a microphone pair. With a pair, it should write a stereo file with the left microphone first. The JSON summary it prints should say how many channels were written, so scripts can tell mono output from stereo.

Right now `run` builds the response and hands `FloatWavWriter::write` a single channel, `{ response.samples }`. The response now carries `rightSamples` as well, filled only when the settings ask for a microphone pair and empty otherwise. The tool therefore drops the right microphone without any warning. I build the channel list from `samples` and add `rightSamples` only when it is non-empty. The writer already takes a list of channels, so it probably needs no change, though I should check that it writes a two-channel header properly. A mono room still produces one channel, so existing users see no difference in the file.

The JSON line gains a "channels" field taken from the size of that same list, so it always matches what was written. "samples" stays as the per-channel length of `samples`. Both microphones are probably the same length, since they come from the same room and shaping, but that is worth checking. The header comment needs updating to say the output is stereo for a pair. A test should run the tool with the pair parameter set and check for a two-channel WAV whose left channel matches `samples`. It should also check "channels": 2 in the JSON, and 1 when no pair is set.